If I leave bit mode ("退出位方式") while a wave capture is running, the record left on screen after I stop the capture is wrong. For a channel that was in bit mode, such as CH4 showing the current's sign bit, it should show the raw sampled values again and not bits. Changing bit-mode settings mid-capture should not fight the capture over the sample buffers. Once the capture ends, the displayed record should match the bit-mode choice I made.

At the moment the bit window's apply button calls applyBitMode(model_) immediately, and cancelBitMode calls tevra::cancelBitMode(model_) immediately, whether or not a capture is running. While a capture runs, its thread owns the sample buffers, so rewriting WaveBuffer from BitSourceBuffer at that moment races with incoming records. The result is that the record left when the capture stops does not reflect the latest choice. Locking the buffers against the capture thread would be heavier than it needs to be. The flags alone are enough for later records, since the capture probably reads BitMode per record. So while running I only flip the channels' BitMode off, or copy the boxes to the flags, and note that the buffers still need bringing in line. When the capture ends, TframeWave::captureFinished calls back into the window, which applies bit mode to the final record and emits bitModeChanged. The dialog learns whether a capture runs through a std::function that the frame wires to capture_->isRunning(). The flag is cleared after use so a later stop does nothing extra.

The test puts CH4 in bit mode at bit 15 and starts the run. It waits for at least two records, then leaves bit mode and checks that BitMode is false right away. After stopping, every WaveBuffer(3) sample across plot::kWidth must equal BitSourceBuffer(3). More than half must exceed 1, proving raw sine values rather than bits.